Reading a value file is slow on large inputs, and nearly all of them are plain lines of a label, one space, a number and a newline. Every byte goes through the same careful one-at-a-time rules, and every value is appended to the list separately. Common files should read much faster. For any input, including malformed, truncated or unreadable ones, the result must stay exactly the same: the same values, the same ending, line number and shown text. It should also be possible to force each reading approach, so tests can compare them.

Today `read_value_file` builds a `Scanner` over one block and then loops over records. For each one it calls `skip_whitespace`, checks for a `#` comment, runs `skip_token` over the label, calls `skip_whitespace` again and finally `read_value`, which accumulates digits one at a time with a `fill()` check on every byte. Each value is then `push_back`ed. All of this is a single serial chain: no record can start until the previous one has been scanned byte by byte, and the per-byte branches dominate. The limit is checked at the top of the loop, and a failed read replaces whatever ending was found.

I don't want to tune that loop, for example by leaning harder on `memchr`. That still leaves one record waiting on the next. I would rather decode a window of lines at a time. First I find every byte up to 0x20 in the window, which covers all the whitespace plus the control bytes that a plain line never contains. Then I take those marks in pairs, and each pair is a candidate line that can be checked independently. The pair passes only if the first mark is a space and the second a newline, the label is non-empty and doesn't start with `#`, and between them sit an optional sign and 1 to 10 bytes that must all be digits. The range check is moved into a shared `signed_value` so both paths agree on it. Anything else stops the fast path at that record, and the general path reads it. Because the fast path never reports errors itself, the general path alone decides endings and messages, and equivalence follows. Odd but valid lines, such as tabs, CRLF, or more than ten digits with leading zeros, simply get handed over.

Mark finding comes in two flavours. One is a portable eight-bytes-at-a-time bit trick. The other is AVX2, which compares 64 bytes per step and converts up to ten digits with a shuffle and multiply-adds. The AVX2 one is chosen at run time, because the build can't assume the CPU has it, so its functions carry a target attribute and the runtime check has to cover avx2, bmi, bmi2 and popcnt. Both load past the bytes they use: the 64-byte mark loads, the 16-byte digit load, and the eight offsets written without a branch. So the block gets a 64-byte tail, and the marks array needs 64 slots of slack. Windows start at 64 bytes and double up to 4096, so a file that isn't of this shape loses little before it's handed over. When a window holds no complete pair and can't grow, the fast path gives up.

Edge cases to watch follow. A line split across a block boundary must fall through, because windows never extend past `in.end`. Line counting has to advance by the number of lines decoded. The fast path must never run past `capacity`.

To make the fast path pay off, values should go straight into memory instead of being pushed one at a time. So I am turning the scanner into a resumable reader state and adding a call that fills a caller's buffer. It returns fewer than asked only once reading has ended. `read_value_file` then resizes the list into spare room and decodes into it. It reports `value_limit` when the limit is reached without the reading having ended, which keeps the old behaviour. The errno override now applies only once reading has ended. The header needs the new options, with the block size and a path choice that replaces the bare block-size argument, and the file-reading caller can probably reserve room up front from the file size.

Tests should run every existing row on every available path and at every block size, so each split point is exercised against the fast path's hand-over. The failed-read test should pin the general path with its small block, so its expectations don't depend on which path gets picked.